When a newer build has been installed but cannot be started, the app currently keeps retrying the relaunch by itself every second. It should try once, then leave the restart offer in the menu for the user to retry, and record the failure in the log.

Today restartIntoNewBuild sets restarting_, calls services_.relaunch(), and on failure just clears restarting_. Because restartOffered() still holds, restartWhenUndisturbed, driven by the once-a-second restartCheck_ timer, sees an undisturbed app and calls restartIntoNewBuild again. A build that cannot start is therefore retried endlessly and silently. I want a failed relaunch to stop the automatic attempts but keep the offer. A relaunchFailed_ member set on failure, and checked early in restartWhenUndisturbed, does that. The menu's restart action still goes through restartIntoNewBuild, so a manual try is still possible. I also log an error through platform::Logger, which needs the Log include.

The test makes relaunch return false and installs a new build. It waits for the first relaunch, then waits past 1500 ms, enough for at least one timer check. It asserts the count stays at one and the restart action is still visible. Triggering that action should raise the count to two.